When a caller changes an element's fill overprint, stroke overprint or overprint mode through the write API, whether on a graphic state or on a text run, and commits, the saved content does not carry the change. Reopening shows the old values. Content can set overprint only through an ExtGState, so these edits need to be written out and survive a round trip.

Right now fromRecord and applyChange copy fillOverprint, strokeOverprint and overprintMode into the GraphicState. The content writer, though, only emits the gs operators for the element's own ExtGState and its earlier ones. Nothing records that the caller changed the overprint fields, so the edit has no operator to land in. I plan to add an overprintSet marker to GraphicState. Both fromRecord and applyChange turn it on when the three fields differ from what was there before, and sameAs compares it so that states with and without an explicit overprint are never merged into one record. Editing the element's existing ExtGState in place is not an option, because that dictionary may be shared with other elements.

The writer then selects a synthesized ExtGState after the element's own, so the caller's values win. For text runs, overprint carries across runs inside one BT block. The test has to check elements with different field combinations, check that a neighbouring element keeps fillOverprint 0, check that only the edited text run reads back as overprinted, and check that qpdf reports no problems.